The dialog-pressing and list-line methods on ZORDriver are copy-paste clones. PressOK, PressApply, PressCancel and CloseWindow each repeat the same lookup-and-call block, and ClickLine, DoubleClickLine and SelectLines each repeat their own cast-and-call block. Changing how dialogs or lists are found, or how a missing target is reported, means editing every copy and hoping they stay in step. I want each family to share one path, so that the public methods keep their names, signatures and behaviour but become one-line forwards. Adding another press or list operation later should cost one line.

Today every dialog method on ZORDriver runs a lambda through Act. The lambda resolves the dialog with DialogAt(path), returns false if it is null, and otherwise calls one member: PressOK, PressApply, PressCancel or Close. The list methods have the same shape. They dynamic_cast Find(path) to ZORDlgList, return false on failure, and then call Click(line, extend), DoubleClick(line) or SelectLines(lines). Within each group the only thing that varies is the final call, and that is why the bodies have been duplicated.

For dialogs, the varying part is a no-argument bool member of ZORDlgDialog, so a pointer-to-member parameter fits well. I'll add a private OnDialog(path, bool (ZORDlgDialog::*press)()) that keeps the Act/DialogAt/null-check sequence and invokes (dialog->*press)(). The list calls take different arguments, so a member pointer doesn't fit them. Instead, a private template OnList that takes a callable on ZORDlgList& lets each public method bind its own arguments in a capturing lambda. I could have used a template for dialogs too, but the member pointer keeps OnDialog out of line and makes its signature document exactly which dialog operations are allowed. Both helpers go in the private section of the class declaration, next to DialogAt and Act. OnList, like Act, is a template defined in this file, so I should check that it is declared before use and only called from here.

Behaviour should not change at all. A missing dialog or a failed cast still short-circuits to false before any call. The press/close members need to be exactly bool() non-const and non-overloaded, or taking their address becomes ambiguous or ill-typed. That is worth checking for Close in particular. The list lambdas capture line, extend and lines by reference. That is fine because Act runs synchronously inside the call. I should confirm it really does not defer the action.

The existing driver tests should cover this if they exercise each method. What they should pin down is that each public method still triggers the right dialog or list operation, with line, extend and lines passed through unchanged. They should also show that a bad path, or a path that resolves to a non-list control, returns false without calling anything. A mix-up in the forwarding, such as PressApply wired to PressOK, is the realistic regression to guard against.